On some platforms, or under some window managers, nothing brings a minimised window back: there is no taskbar or dock entry to restore it. If the viewer window (TForm2) or the main window gets minimised there, the user is stuck with a window they cannot reach. Also, handing focus between the two windows with raise plus activate is unreliable on some desktops. Windows should stay reachable, and focus hand-offs should work everywhere.

Right now TForm2 brings itself forward in ActivateIfShown with a bare raise() and activateWindow(). keyPressEvent does the same to mainWindow_ when the switch key is pressed with no modifiers. That pairing is the naive approach. On some window systems activation is refused or only the stacking changes, so I want one helper, BringToFront, in platform/windowwatch.h. Both call sites go through it, and any platform quirks live in one place. The bigger problem is minimising. Where the environment has no way to restore a minimised window, a minimise should simply not happen. KeepFromMinimising watches a window and undoes or blocks a minimise on those platforms. I attach it in the TForm2 constructor, and in the startup code for form1 too.

Order matters for form1. The viewer already watches the main window once SetViewer runs. Calling KeepFromMinimising after that means, per its comment, that this watch sees a minimise first. So the restore happens before the viewer reacts to the minimise. The existing minimised checks in ActivateIfShown and the switch-key path stay as they are, since on normal platforms minimising still works. Tests should confirm that where restore is possible a minimise still happens, that elsewhere the window stays unminimised, and that the switch key activates the main window.